The test helper that clicks a point of the 800 x 600 picture works out the screen position from the picture placement that the window code itself reports. A click test therefore only checks that code against itself. If the reported placement is wrong, the click lands in the wrong spot and the test still agrees with it. Clicks should aim at where the player actually sees the picture: across the whole screen when full screen, and in the window's client area otherwise. Tests should then catch placement mistakes.

Today ClickPicture asks Window().GetPicturePlacement for a placement. It adds clientOrigin and the placement offset, then scales x and y by placement.width / 1600 and placement.height / 1200 on pixel centres. The target comes entirely from the code being exercised. Any error in how the placement is computed probably shows up identically in where the test clicks, so the click "hits" regardless.

I'll derive the target from what the player sees. In full screen the picture fills the screen, since it has the screen's shape, so the point maps to (2x+1)·kScreenWidth/1600 and (2y+1)·kScreenHeight/1200. That keeps the pixel-centre rounding. Otherwise the picture is the window's client area at its own size, so the target is clientOrigin plus x and y, with no scaling. I still take clientOrigin from GetPicturePlacement, because the window's screen position is not something the test can know on its own. The ASSERT_TRUE on that call then only matters in windowed mode. The branch is on running->IsFullScreen(). The windowed case assumes the client area really is 800 x 600, and it probably is, but I should confirm that wherever the window is created.

The pointer warp, the three frames and the button tap stay as they are. Tests using ClickPicture should show that a click at a given picture point reaches the intended target in both modes. In full screen, the scaled mapping is the case that would expose a bad placement. While I'm here I'll drop the unused <array> include, put <fcntl.h> in order, and wrap the long ShareShownAsDrawn signature.